The thread-local scratch buffers used by the document-text readers and writers have no stated rule for when they are in use. Readers can mistake them for render state or worry that renders and parses share them. Their lifetime and why no two users overlap should be written down so later edits keep that true.

ArgumentItems hands out a thread_local CStrArray_base<64> that each parse call reuses, because object texts hold thousands of factors and reallocating per factor is wasteful. The same pattern probably applies to the split arrays, escape strings and a scratch factor nearby. Nothing says when such a buffer may be held, so someone adding a recursive parse, or a render that reads a linked document, could reasonably fear two users clobbering one buffer. Only a comment is needed, because the behaviour already holds; I am not changing code.

The comment has to state the invariant precisely. Each scratch is in use only inside one parse or write call. That call draws nothing and never reenters with the same scratch, since a list's items are copied into the path nodes' and target entries' own storage. Contents are meaningless after return. A render parses a linked document between its own raster calls, never during one. Being thread_local, no two threads share a buffer. I should still check that the other scratches really follow these rules before claiming it for them.